Several sweep options are checked too loosely before work starts. A sweep plan is run one line per shell command, but a path with a newline or other control character in `--plan` or `--parts` breaks a command across lines. `--jobs` has no upper limit. `--seed ''` silently falls back to a clock seed instead of being reported as a mistake. `--plot` is checked differently from the plot command's `-o`. Two processes writing the same plan can also overwrite each other. Each of these should be refused clearly, and up front.

Right now `checkOutputs` only makes sure `--csv`, `--plan` and `--plot` are not directories, plus a file-name test for `--plot`. `--jobs` is refused only when negative. The seed is a plain string, and an empty string means "take one from the clock", so `--seed ''` and leaving out `--seed` look the same. `writePlan` writes the plan and its parts directory with nothing stopping a second sweep from writing the same plan file at the same time.

The plan is the biggest risk. Each line is a self-contained command that gets handed to a shell. `shellQuoted` takes care of quoting, but a newline inside a path still splits one command into two lines. So I reject any control character, below 0x20 or 0x7f, in every path that ends up in a plan line. That means `--plan`, `--parts`, the absolute form of the plan, and the program's own path from `currentExecutable("hunters-lab")`. The absolute plan matters because the default parts directory is built from it, and the working directory can carry such characters even when the relative name does not. An empty `--parts` has no such characters, so checking it unconditionally is harmless. I refuse these paths rather than escaping them: a plan read line by line has no escape that survives being split. `std::any_of` needs `<algorithm>`, which this file should include if it doesn't already.

For `--plot` I use the shared `checkChartPlace`, the same check the plot command now applies to `-o`. That way both commands say the same thing about a bad chart path or a missing directory. For the plan, `writePlan` takes `lockOutput(planFile)` before touching the parts directory, the same way merge and the run writers now lock their outputs. The lock is held until the function returns. `--jobs` gets an upper bound, `MAX_JOBS`, and the error message states the range. That constant probably belongs next to the sweep runner.

The seed becomes optional, so "absent" and "empty" are no longer the same thing. `--resume` without a seed is still refused. A present seed goes through `seedOption`, which now reports an empty value as `''`. The clock seed is drawn only when no seed is given. The options struct and the argument parser need updating to fill an optional, and other commands that read `seed` need a look.

Tests should pin down the following:
- A newline in `--plan` or `--parts` is refused with the control-character message.
- `--jobs` one past `MAX_JOBS` is refused and `MAX_JOBS` itself is accepted.
- `--seed ''` fails with the `''` wording and does not print a clock seed.
- `--resume` without `--seed` still fails.
- `--plot` into a missing directory is refused before any run starts.
- A second plan writer on the same file is kept out while the first holds the lock.